Each test fixture that builds its own equipment repeats the same setup and teardown. It creates a private instance and a database builder, publishes the builder with an error string, optionally starts up as a routine, and releases the hub in TearDown. The console-capture helpers that turn captured lines into plain texts, remove line numbers, keep only the error log lines or check for red lines are defined only in the typed-points support header, and some test files keep their own near-copies of them. I want one shared place for this fixture scaffolding and these helpers, so new tests stay short and the copies stop drifting apart.

The typed-points fixture derives directly from ::testing::Test. It owns a PrivateInstance named "typed" and a DatabaseBuilder b_. At the end of SetUp it publishes b_ with the label "typed_points_test", asserts on the error, and calls VHub_Initial("PM1_PROC"). Its TearDown calls VHub_Release. The function-table and arguments tests do the same thing with their own instance names and local builders. The function-table test also defines its own texts() helper. The arguments test has red_lines, which hand-checks for red colour and the "ARGS" source, and unlike red_texts it keeps line numbers. The typed-points header also carries console_texts, without_line, error_log_texts and red_texts, none of which have anything to do with typed points.

The shared equipment support header already exists and already holds publish_equipment for the TOML path. That makes it the natural home. I'll move the four capture helpers there unchanged and add an EquipmentTest base class. It will own instance_ and b_, release the hub in TearDown, and provide start(routine = nullptr). start publishes b_ and, only if a routine is given, calls VHub_Initial. The function table never starts as a routine, so the default must skip initialisation: the check is routine == nullptr || VHub_Initial(routine). One detail needs care. The failure message streams routine, and in the null case that pointer goes into a stream. That is only evaluated when the assertion fails, which can't happen when routine is null, so it's fine. Since start uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from start, not from SetUp. The base class can't fix that, but SetUp does nothing after start, so nothing runs on top of a failed publish.

I considered a template or a SetUp hook that takes a build lambda. Plain inheritance plus a start() call is simpler, and it keeps each SetUp reading as straight builder calls. The instance name becomes a fixed "equipment" and the publish label a fixed "test". That should be fine because each test gets its own private instance, though I'd like to confirm PrivateInstance doesn't rely on the name being unique across concurrently running test binaries.

The typed-points header then shrinks. It includes the equipment header, derives from EquipmentTest, calls start("PM1_PROC"), and drops its regex, builder, instance, console and vexlor includes. It keeps db(), drivers() and outcome(). The function table switches to b_ with loops over names, drops its texts() in favour of console_texts, and calls start() with no routine. The arguments test makes red_lines a thin wrapper over red_texts(capture, "ARGS"). That wrapper now strips line numbers, so any expected strings in that file that include a line number need checking. Both test files include the typed fixture header, which brings the equipment header in with it.

The existing tests are the check. The typed-point, function-table and arguments suites should still pass unchanged in behaviour. Every fixture should still publish and start correctly, and the function table should still work without a routine. Any red-line expectation that depended on literal line numbers must now expect "N".